A transaction on a database connection is all or nothing. When one statement inside it is refused by a constraint, a trigger or a full table, the caller cannot undo just that part. On PostgreSQL it is worse: the refused statement leaves the whole transaction unusable. So one bad document in a laptop's outbox costs every other document in the upload. We need to mark a point inside an open transaction and undo only the work after it, possibly nested, while the transaction goes on and commits the rest. This must behave the same on SQLite and PostgreSQL.

Today the session only knows whether a transaction is open. `in_transaction_` is cleared by `CommitTrans` and `RollbackTrans`, and `LockName` runs inside it. Nothing lets a caller set a point inside the transaction and return to it. The outbox store inserts many documents in one transaction so their numbers have no gaps and land in one commit. A single refused insert therefore either aborts everything or, on PostgreSQL, leaves the transaction refusing every later statement until a rollback. The engines already offer SAVEPOINT, ROLLBACK TO and RELEASE, which are the natural fit. Opening a separate transaction per document would break the single commit and the gap-free numbering, so I keep one transaction.

The session gets a depth counter, `savepoints_`. `BeginSavepoint` refuses outside a transaction, because the engine would otherwise quietly start its own transaction that nobody commits. `ReleaseSavepoint` refuses unless the given depth is the innermost open one. I name savepoints by depth, so names of ended ones come back and the number of distinct statements stays small and cacheable. `CommitTrans` and `RollbackTrans` must reset the counter to zero so the next transaction starts clean. On top of the session, a scoped object bound to the `Transaction` rolls back if it is left without `Release`. That way an exception or an early return undoes its work without the caller remembering to.

The edge cases need care. Releasing an outer savepoint while an inner one is open must fail with `kOperationNotAllowed`. The inner one then rolls back on scope exit, and so does the outer one, since its release was refused. Creating a savepoint after `Commit` must also fail with `kOperationNotAllowed`. The hardest case is the engine ending the transaction underneath, as SQLite does after a full disk. Here, rolling back to the savepoint must raise instead of carrying on as if still inside a transaction. The connection must then still accept the next transaction, so the session state cannot be left believing it is mid-transaction.

The connection test should cover several things on both backends:
- a released savepoint keeps its work;
- a rolled-back savepoint undoes both its own insert and a refused duplicate-key insert, and the transaction then continues (this is the PostgreSQL case);
- nesting and name reuse behave as described;
- the final contents are exactly 1, 2 and 6;
- after a raw ROLLBACK, the savepoint rollback raises, nothing from it survives, and a fresh transaction inserting 8 commits normally.

The outbox store and concurrent upload tests probably exercise the higher-level behaviour separately.